When velm refuses a command line, the usage message always ends with a hint to name a file starting with "-" as ./ARG or after --. That hint only makes sense when the refused argument is an unknown option. For other refusals, such as a bad value, it is misleading. The hint should appear only for unknown options.

Today UsageText builds one string: the reason, the refused argument, the usage lines, and then always the line "Name a file beginning with \"-\" as ./<refused> or after --." Refuse records a why that defaults to "unknown option", and UsageText's declaration defaults `why` to the same literal. Callers can pass other reasons, for instance when an option's value is malformed. In that case the argument was plainly meant as an option, so telling the user to treat it as a file name is wrong. I'll keep the usage lines as they are and add the file-name hint only when why equals the unknown-option reason.

The reason text is spelled as a literal in two places, and the comparison depends on it matching. So I'll give it a single name, kUnknownOption, in the header, and use that as both defaults and in the comparison. A fresh string that happens to match would also pass, which is fine. The header comment for UsageText needs a small update. A test should check that an unknown option still gets the hint. It should also check that a refusal with another reason, such as a bad --shard value, still gets the usage lines but no "./" hint.